The test and benchmark sources, along with the options dialog source, have drifted from the project's formatting style. Include order, line wrapping and initializer lists vary from file to file. They should read as if the formatter had just been run, so that later changes do not carry unrelated whitespace noise.

In this test file the standard headers <algorithm> and <functional> sit in their own block above the Qt includes. Elsewhere the angle-bracket includes form a single sorted run, with the project headers below. The "click" entry in EveryWayOfChoosingOkKeepsTheMarks also wraps its lambda over several lines, even though the call fits on one line at the column limit the other files seem to use. Other files show the same drift: a misordered QTest and shipped_data.h include, a constructor initializer list split one member per line, a QGroupBox Add call that runs past the limit, and a make_unique call broken at the wrong point. The cause is probably hand edits that skipped the formatter.

I'm moving the two standard headers into the sorted angle-bracket block after QTreeWidget and joining the lambda. The Alt+O lambda beside it already fits on one line, so the two entries will match. Nothing changes in behaviour. The test should still pass for every way of choosing OK. The real check is that running the formatter afterwards changes nothing.